Text that starts with "#" is meant to name a language key, but when the rest holds a character beyond single-byte range it is not treated as a key at all. Any "#" text should count as a key, and such a key should be treated as missing.

Right now languageKey copies each character after the "#" into the key. On the first character above 0xFF it gives up and returns false, so the caller treats the text as having no key at all. That splits "#" text into two kinds depending on what characters follow, and callers probably then handle it like plain text. What I want is simpler: a leading "#" always means a key. Keys are element names of the language file and hold single-byte text. So a character beyond that cannot match any element name, and the key should simply come out missing.

I do not want to drop or truncate the wide characters, because that could turn a bad key into one that really exists. I replace each one with '?', which no element name holds, so the lookup misses. The return value is now true whenever the text starts with "#". Null text and text without "#" still return false. A test should pin down that "#" followed by a character above 0xFF returns true with a '?' in its place. It should also check that single-byte keys come through unchanged.